The list of required texture-atlas regions is incomplete. Several screens and widgets fetch regions that the list does not name: the text button, the dragon's fire frames, the end-page icons, the left page, the pause and sub screens, and the poem. A missing region should be caught up front, not when the region is first used at runtime.

RequiredRegions::names() returns a static vector of region names, grouped by the class that fetches them. It already covers the heart and dust emitters and the MainMenu cover, among others. It misses regions that other classes probably look up. BoutonTexte uses "boutonBG". PageFinGauche uses "pictoGagne" and "pictoPerdu". PageGauche uses "page_droite". PauseScreen and SubScreen use "tuto02" and "substateBG". Poesie uses "trou". Dragon uses a family of fire frames, so I list it as the pattern "feu*". That assumes whatever consumes this list treats a trailing star as a prefix match, which I still need to check.

I'm keeping the existing style of one comment per owning class and adding the entries in alphabetical class order. Hard-coding the names matches how the list is already built. It's simpler than having each class register its own names. A test should run the validation against the shipped atlas and confirm every name, including the wildcard, resolves to at least one region.